Since the body reader started adapting to a stream's pace, a download that begins fast stops asking what has arrived before each read. It then requests large reads that, under Wine, wait until they are full. If the server slows down or pauses, progress stops showing and slow-transfer detection comes late. Failure reporting has also become harder to trust: secure-failure details are noted at some point in the exchange and then used to classify later errors. I want every read to follow what has actually arrived again, and failures judged and described from the error code alone.

Today ReadBody keeps a ReadPace. After the first read, it adds up the bytes over a span and turns the rate into a hint, which is the number of bytes expected within a read time. Once that hint reaches kAskBelow, the loop skips WinHttpQueryDataAvailable. NextReadSize then asks for the larger of available, the hint, and 1, capped at the buffer size. The comment above the loop already explains why asking matters: a read of a whole block can wait under Wine until the block is full. The pace path brings that wait back whenever a stream's rate drops after a fast stretch. The hint only updates after a read returns, so one stalled large read delays the progress sink and the low-speed window check. That check runs only after each read.

I am going back to a plain loop. Every iteration awaits WinHttpQueryDataAvailable and then reads exactly what came, clamped to between 1 and kReadBlock. I considered keeping the pacing and adding a timeout or a decay to the hint. That still leaves a read that can block on a size the server is not delivering, and the cost of the extra query on a fast stream is small next to a transfer that looks hung. Removing ReadPace, NextReadSize and kAskBelow also removes the span and read-time tuning that nothing else here needs. The clamp keeps the 1-byte minimum that NextReadSize gave when available is 0, so an end-of-body read still happens and a zero-byte result still ends the loop.

On the failure side, OnStatus records the DWORD from WINHTTP_CALLBACK_STATUS_SECURE_FAILURE into Pending::secureFailureFlags. FailCode reads it under the mutex, appends the flags in hex to the detail, and passes both code and flags to FailureOfSecureError. Nothing in this file clears the field, so flags from one notification can shape the classification of a later, unrelated error on the same exchange. It probably is not reset elsewhere either, but I will check. I will drop the callback branch, the member, and WINHTTP_CALLBACK_FLAG_SECURE_FAILURE from the registered notifications. FailCode goes back to FailureOfWinHttpError(code) with DescribeWinHttpError(code) as detail. The redirect-failed check stays first and unchanged. With snprintf gone, <cstdio> is no longer needed. The include order and the header-collection line only get a tidy-up.

Other files need follow-up. ReadPace and NextReadSize are probably declared in the matching header and should go from there. FailureOfSecureError may have other callers or may become unused, and that needs a look before removing it. FailureOfWinHttpError must still map secure errors to the right TransportFailure on its own. Any tests written for ReadPace or NextReadSize have to be removed or replaced.

For edge cases: when available comes back larger than kReadBlock, the clamp limits the read to one block and the next iteration asks again. The buffer is still created lazily on the first read. The low-speed window logic and the sink abort path are untouched. A secure failure now reports only the WinHTTP error text, without flags.

Tests should pin down a few things. A stream that starts fast and then trickles must keep delivering bytes to the sink as they arrive, without waiting for a full block. The low-speed floor must still fire on such a trickle within the window. A secure-channel error must map through the code-only classifier to the same TransportFailure in every case, regardless of any earlier notifications on that exchange.